The scripting object's shared parts (its constructor, the version property, the plug-in validity check and the member registration order) belong to only one build. A second build, where every page method takes optional success and error callbacks, has to compile the same code rather than keep its own copy. In that build "get_version" must be a method with callbacks like the others. The existing build must keep answering the version text at once. Both builds should register members in the same order, so the two stay in step.

Today this file includes "quellix_api.h" and "quellix.h" with quotes, so the compiler finds the headers that sit beside the file before anything on the include path. A second build compiling this file would get the first build's class declaration instead of its own. The signatures also name std::shared_ptr for the plugin, the host and lockPlugin's result. The callback build's framework probably uses a different shared pointer type, so I use FB::SharedPtr and let each build's header decide what that means. I include <memory> directly rather than rely on it arriving through a header. The other shared sources that call the facade and the token layer need the same switch to angle-bracket includes.

The one real difference in this file is "get_version". Here it is registered straight to get_version. The callback build wants it to take onSuccess and onError and go through the same runner as every other method. I could wrap that registration in a preprocessor condition, but then the shared file would have to know about both builds. Instead registerMembers calls a private hook, registerVersionMethod, that each build defines in its own source. The promise build's copy keeps the current direct registration. The "version" property, the rest of the registration order, and lockPlugin's "The plugin is invalid" script error stay as they are.

Tests should first confirm that both builds compile from this one file. In the promise build, "get_version" and "version" should still return the version text. In the callback build, get_version with no success callback should return the text at once. With a success callback it should return 0 and pass the version to that callback later.